Every caller of the platform layer that reads text from Windows has to manage the buffer itself: pick a size, call, check the count, grow, retry, then cut at the NUL. The location helpers do this for environment values and special folders, and they read the returned counts in slightly different ways. We want the platform to hand back finished text, with the whole value whatever its length and empty text when a variable is absent. We also want its calls grouped by area (callers will reach them as `Os().system`, `Os().processes`, and so on), so that buffer sizing lives in one place.

Today these helpers in the system namespace call one flat `os::Platform` through `os::Os()`. `GetEnvironmentValue` starts with a 2048-unit vector and loops. A zero count means the variable is absent. A count of `n <= buffer.size()` is taken as the value's length. Anything larger is taken as the size needed, with the NUL counted, and the buffer is reallocated to `n + 1` units. `GetProgramFilesFolder` and `GetSystemFolder` pass fixed 262- and 261-unit vectors into `ShellGetSpecialFolderPath`, which returns a bool. `TextUpToNul` then scans for the terminator. In the libraries code, `SystemDirectory` runs its own grow loop but tests `n < buffer.size()`. That is a different reading of the same kernel32 contract.

That inconsistency is the real cause. Each caller reimplements the size handshake, so each one can get the boundary wrong differently. A value of exactly the buffer's length, whose NUL does not fit, is where a `<=` and a `<` part ways. I'd rather have the doors own this logic once. `system.GetEnvironmentVariableW(name)` should return a `std::wstring`, empty when the variable is absent. `ShellGetSpecialFolderPath(csidl)` should return `std::optional<std::wstring>`, so "failed" and "empty" stay distinct. I could instead keep the flat interface and add a shared grow-loop helper, but the split into files, registry, processes, system and clock also serves the fake machine, which can then be built door by door with one shared log. Then `TextUpToNul`, the three buffer constants and the `<vector>` include all go. `locations` should depend on `machine.h` rather than `platform.h`.

Behaviour has to stay the same in a few places. `GetProgramFilesFolder` still tries the x86 folder first, then falls back to the plain one, and returns empty text if both fail. `GetSystemFolder` still caches only a non-empty result, so a failure is retried next time. `IsNative64BitWindows` moves its module and procedure lookups to `processes` and its `CallGetNativeSystemInfo` to `system`. The flag stays at -1 when the entry point is missing, so the answer remains false and the lookup repeats, just as now.

Other code has to move with this. The libraries code has to switch to `processes` calls. Its own `SystemDirectory` loop can probably go in favour of a door call. `ShellGetSpecialFolderPath` needs its new signature there. `LoadSystemLibrary` should return an owning `os::UniqueModule` so that a module is freed exactly once. The fake machine has to expose the same five doors, and every other `Os()` caller in the project still needs a look.

The tests should run against real kernel32 under Wine rather than only the fake. Environment values of 1, 2047, 2048, 2049, 4097 and 32766 units should come back whole, covering the ones just around the first 2048-unit buffer. An absent variable should give empty text. The temp-path call should match what kernel32 gives for a `TMP` around and past `MAX_PATH`. The owning handles should close once.